Tests cannot today make the atomic file write fail while it creates its temporary file or while it flushes that file to disk, so those error paths go unexercised. The settings test also fakes "a folder the user may not write into" with a write fault, which is the wrong step. Tests need to reach each step of the write and check that every failure leaves the old file and no temporary behind.

Today the fault hook in this header offers None, Read, Write and Rename. In WriteFileAtomically the temporary is created with ::open using O_EXCL, and fsync runs before close. Neither step has a fault of its own, so an open refused with EACCES or an fsync failing with EIO can only be met on a real broken system. I add Create and Flush to the enum and document what each kind covers. When Create is injected, ::open is not called and fd is set to -1. Flush is checked ahead of ::fsync and leads to "cannot flush". Keeping the hook a per-operation enum, rather than one generic fault, lets a test aim at one precise step.

The settings test then injects Create with EACCES, because a folder the user may not write into fails at creation. The temporary-file test loops over all four write faults, each with its own errno, and matches the message against std::strerror rather than hard-coded text. After every fault it checks that the file still reads "old" and that the folder holds exactly one entry. In passing I spell kMaxReadFileSize and the MB constant in SizeText as std::uint64_t arithmetic rather than unsigned int and int arithmetic respectively.